Editing a single parameter behaves differently depending on which control does it. The input HPF/LPF fader, the mixer faders, the effect faders, the switch toggles and the table knobs each store the row, compose the two LED lines and build and queue their commands in their own way. The copies drift: for example, the input faders store a row for every microphone in MIC ALL mode, while the filter fader makes a plain single-channel store. I want one consistent behaviour for storing, LED text and sent commands wherever a field is edited. Separately, the LED text of an EQ band should be available without touching the store or sending anything.

Today `HPF_LPF_Process` finds the filter row from the fader pixel and stores it with `SetParam` on `ShownInputChannel`. It then builds its own LED lines: "MUSIC ", "MIC ALL " or "MIC n " followed by HPF or LPF, and the `FilterText` value with "Hz" unless the row is the off row. It writes those lines into `P_sLED_Line1/2`, builds the commands with `BuildParamCommands` and queues them. The fader jobs, the effect fader, `ToggleFlag` and the knob desk's table job each repeat the same sequence of store, caption, build and queue. The faders use `StoreInputRow` for input-scope parameters, which also stores to every microphone in ALL mode. The filter path uses only `SetParam`, so it probably diverges from the faders there. The cause is simply that no single edit path exists.

The shared field-edit routine in the fieldedit section is meant to be that one path. It is keyed by a parameter and channel, and it returns whether anything changed, the LED lines and the commands it queued. I route the filter fader through it, and the other single-field callers go the same way. `HPF_LPF_Process` then keeps only what is particular to it: the pixel-to-row lookup, `LoadGraphFilters`, and the graph queue push. It copies the LED lines and commands from the edit result into its `FilterEdit`. I could keep each caller's captions and only share the store call. That would leave the LED text and the command building to drift again, which is the part users actually see. With this change, `StoreInputRow` no longer needs to be a public helper in the knob jobs header.

Because `HPF_LPF_Process` will no longer write `P_sLED_Line1/2` itself, I am relying on the shared routine to write the store's LED lines. The fader path's non-RECORD branch relies on this too, while its RECORD branch still writes them by hand. I need to confirm this before removing the local assignments. The filter LED text itself must still come out the same, or a test must pin down the new wording. That covers "MIC n " with its space, "MIC ALL ", "MUSIC ", and the off row without "Hz". The shared routine now produces that text, so I have to check it. One ordering detail also changes: the commands are now queued before `LoadGraphFilters` and the graph push, not after. I don't think anything observes that order, but it is worth a look.

For EQ bands I am pulling the LED composition out of `Mic_Music_Serial` into `BandLed`. It takes a const store and has no side effects, so a field-level caption for a band can reuse it. `EqTableOf` takes a non-const store but only looks the table up, so a `const_cast` with a comment is acceptable and doesn't justify a const overload right now. `BandLed` keeps the `iA` bounds check on its own, since it is callable on its own. `Mic_Music_Serial` still writes the store's LED lines. With `bSend` it fetches the band again, just for the "A3" rows.

The header needs a declaration of `BandLed` next to `EqLed`. The other callers need the fieldedit include. `TableKnobJob` collapses into the new field job. The volume limit that `TableKnobJob` used to attach must survive inside that job, and I need to verify that.

Tests should pin down several things. Moving the HPF and LPF faders on Music, on a single mic and in MIC ALL mode should give the same LED lines and commands as before. The off row should show no "Hz". An unchanged row should leave the result with `changed` false and queue no commands. For the EQ bands, `BandLed` should return empty lines for an out-of-range band and match the lines `Mic_Music_Serial` reports, with the Q shown only for the parametric EQ.